The picture shown when there are no photos reads "No photos yet" with a hint to add a folder. That wording no longer fits where the picture appears. It should instead show the product name, Quol Collage, with a short line saying it holds the family's photos and appointments.

NoImagesLogo draws three overlapping PhotoCard frames, which are white borders around empty slots turned by a small angle. Under them it lays out a 30-point title and a 13.5-point hint, measures both with Measure, and paints them in near-white. The text is hard-coded as "No photos yet" and "Add a folder of pictures to start your collage". That reads as an empty-state error. The picture is probably meant to work as a general message or branding slide now, so I only swap the two strings. The sizes, colours and layout stay as they are. I also reword the PhotoCard comment so it no longer ties the cards to a "no photos" picture.

The new hint uses a typographic apostrophe (\u2019), so the font needs to render it cleanly. Because the text is measured, the different lengths should centre without other changes. I should still check that the new title fits the surface width. It is worth checking whether other code relies on the old wording, such as tests, docs or callers that describe this as the empty-folder screen. The function name NoImagesLogo may now be misleading, but renaming it would touch callers, so I leave it for now. A test could render the surface and check its size is unchanged, or compare it against a new reference image.